Tests can only set up a library database by copying a template file. They cannot damage it, drop a table or add a constraint first, so the new failure messages for corrupt, constrained or mismatched libraries cannot be exercised. Tests need a simple way to run SQL straight against a database file.

The test helpers offer CopyTemplate, ReadFile, WriteFile and Exists. Nothing lets a test change a database's contents. The row set and connection code now records a readable error for each failure: an open that fails, a missing table, wrong columns, a failed step. Each of those paths needs a library that is broken in a specific way. I could ship more broken template files, but one template per failure is clumsy. A small helper that opens the file with sqlite3_open and runs sqlite3_exec lets each test describe its own damage inline.

On failure the helper has to prefer the exec error string and fall back to sqlite3_errmsg, because an open failure leaves no exec message. It then frees the string, closes the handle even when the open failed, and throws runtime_error. That way a broken test setup stops loudly and is not mistaken for the behaviour under test. The declaration goes in the helpers header. Tests should pin down the messages for a dropped table, for columns that don't match, and for a write that a trigger rejects.